Sorting the file list by name is slow when it shows entries from many folders at once, such as search results or a flattened view of a large archive. Building the collation keys already runs on two cores, but sorting them runs on one, and then the whole row list is sorted a second time. Clicking the Name header on a big listing should feel quick. The result must stay the same: names in caption (collation) order, equal names in tree order, and descending order as the exact reverse. Name sorting inside a single folder must not change.

Today `SortRows` handles Name with `FAcrossFolders` by calling `NamePositions`. That function builds a `QCollatorSortKey` for every entry, the lower half on this thread and the upper half on a helper thread. It then moves both halves into one vector and sorts it on a single thread. Ties are broken through `treeRank[entries[index]]`. The sorted order becomes a vector of positions, one per row. `SortRows` then copies those positions into the `long double` key of a `TSortRow` for every entry and runs its generic row sort. So only key building is parallel. The comparison sort, which is the costly part for tens of thousands of names, runs on one core, and a second full sort over rows follows it just to apply an order that is already known.

I want each half to both build and sort its own keys on its own core, then join the two halves with a linear `std::merge`. The merge uses the same comparator: collator order first, then tree rank. Because the result is already the final order, it can replace `FEntries` directly, and the detour through positions and the row sort goes away. I also want the pair to store the entry itself rather than its index into `entries`, so the tie-break reads `treeRank[entry]` without the extra lookup. That fits the new function, which returns entries in order rather than positions. Splitting further, for example into a thread per core, is tempting but not worth it: two halves already keep the key-building split as it was, and a k-way merge would add complexity for a feature that only needs to feel quick.

For descending order I reverse the ascending result. The comparator breaks ties by tree rank, which is probably unique per entry, so the ordering is strict. Reversing then gives exactly the opposite sequence, and equal names come out in reverse tree order. I still need to check how the generic row sort breaks ties when descending. If it keeps tree order for equal keys, reversing differs for duplicate names across folders. I should decide whether that matters, or sort descending with a flipped name comparison and an unflipped tie-break.

Edge cases are mild. With zero or one entry, `half` is 0 and the lower range is empty. `std::merge` handles empty inputs, and reserving zero is fine. An odd count just makes the upper half one larger. `std::merge` prefers the lower range on equivalence, but with tree rank breaking ties nothing is truly equal. The helper thread writes `upper` by capture and is joined before it is read, as before. Name inside a single folder keeps using key 0 like Folder, which falls back to the tree's own order, the same as when `names` was empty.

Returning early from `SortRows` skips everything after the row sort. I need to look at the rest of that function and make sure nothing there is still needed, such as updating persistent indexes, cached state, or the stored sort column. I also need to check that the caller's layout-change signalling wraps the whole call and not just the generic path. Nothing else should need to call `NamePositions`; I will search for other users before removing it.

A test should build a listing with names spread over several folders, including duplicate names and names that differ only in case or accents. It should check that ascending order matches the collator with ties in tree-rank order, and that descending order matches what the UI promised. It should also cover empty, single-entry and odd-sized lists, and confirm that sorting by Name inside one folder gives the same result as before.